File names that the system ANSI code page cannot hold, such as Greek, Japanese or emoji names or paths longer than MAX_PATH, come back from the recent-files menu garbled as "?". Their label can be wrong and their icon missing. The recent-files menu should show such names exactly as Windows stores them. It should pick the web or text icon from the real extension, so that any file name round-trips through the list intact.

Today the menu text for a recent slot is built from `RecentFileText`. Its `label` is converted with `WideFromBytes(entry.label, CP_ACP)`, and its `path` is a `const char*` checked by a byte-wise `EndsWith` using `lstrlenA`/`lstrcmpiA`. Anything outside the ANSI code page is already lost before the menu sees it. The document path is moving to UTF-16 elsewhere: `currentPath` becomes a `std::wstring`, and `LoadDocument`/`InsertFile` take wide paths. So `RecentFileEntry` probably carries wide strings too. The right fix here is to take `entry.label` as-is and test the extension on the wide path. Re-converting at this edge would keep the loss.

`EndsWith` becomes a `std::wstring` function in place of the `const char*` one, with a case-insensitive `lstrcmpiW` on the tail. It still guards `path.size() >= suffixLength` so a short path can't index before its start. The suffixes become `L".htm"`, `L".html"` and `L".txt"`. The `wide_strings.h` include is no longer needed here. The test should load a long path with a Greek name and a name with a surrogate pair. It should check `RecentFilePath(0)` and the truncated `RecentFileText(0).label`, with the pair kept whole.